Saving a barcode picture only works by writing a file, and each format writes it its own way, so there is no way to get a picture's bytes in memory, for example to send them to standard output. The saved name also differs by format: "label.BMP" comes back as "label.bmp" and ".TIF" is lowercased, while other formats keep the name as given. Saving should always write exactly the name chosen, and the same bytes should be available without a file. A JPEG larger than libjpeg's 65500 pixels a side should be refused with a clear error before anything is drawn or written.

Today SaveBarcodePicture works out the type from the extension and then handles each format separately. SVG goes through WriteFileReplacing with the SvgDocument text. For the raster formats it builds the magnified bitmap first and then lets each one write itself. BMP calls bitmap.SaveToFile under ReplaceExtension(fileName, ".bmp"). GIF and JPEG call their own SaveToFile. TIF switches to pf8bit and calls WriteTiffFile under a ".tif" name. EMF goes through SaveBitmapAsMetafile, and PNG writes PngFileBytes. Writing is scattered across seven code paths, so nothing can hand back the bytes, and two of the formats quietly rename the file.

I want one private step that produces the whole picture file in memory, with saving and a new bytes-returning entry point both built on it. That way the file on disk and the in-memory bytes cannot drift apart. The obvious shortcut is to make BMP return a full copy through ToBmpFile. But TBitmap::SaveToFile already avoids copying the rows when the fill is clear, and I don't want to lose that. So the result holds a head plus a span of rows, and I am splitting TBitmap::FileParts out of SaveToFile for it. The rows span points into the bitmap, so the bitmap has to be moved into the result before FileParts is taken, and it must live there. It is worth checking that a TBitmap move keeps its pixel buffer in place, or the span would dangle when the result is returned.

Every other format only needs to yield bytes. GIF needs a SaveToBytes, JPEG its Data(), TIF a TiffFileBytes, and EMF a BitmapMetafileBytes. For EMF I am splitting the metafile building out of SaveBitmapAsMetafile so both can share it. PNG already gives bytes. I still need to confirm that the GIF, JPEG and TIFF byte-returning functions exist, and add them where they don't. The bytes entry point joins head and rows into one vector. Saving passes both parts to WriteFileReplacing, as TBitmap::SaveToFile does.

The JPEG limit belongs in the shared step, so that both saving and the bytes path refuse it. I measure with MeasureBarcode and MagnifiedSize before MagnifiedBitmap, so a huge picture is never drawn. Then I throw EPicture naming the width, the height and the 65500 limit. The check is strictly greater than 65500 on either side, so exactly 65500 still goes through.

On naming, ReplaceExtension goes away for BMP and TIF, and the function returns fileName every time. Callers or tests that relied on the lowercased name need a look; the format test has to drop its separate "written" column. The unsupported-extension error stays as it is. If the shared step produces neither head nor rows, saving returns the name without writing anything. Every reachable case in the switch fills the head, so this should not normally happen. The Svg case inside the switch is unreachable but keeps the switch complete.

The tests should pin down several things. The returned name equals the chosen name, including mixed case like "label.BMP" and "label.Gif". The file on disk is byte-for-byte equal to what the bytes entry point returns for the same drawing. identify and zbarimg still read each raster format. For JPEG, a picture measured over 65500 pixels a side throws the size error and leaves no file behind.